Each request/reply transaction on the link does more bookkeeping than the reply needs. Every wait for a reply starts and stops a timer in the event loop. The wait's conditions are copied into heap-backed callables. Every batch of incoming bytes goes through a signal and a sender() lookup. Every clear zero-fills the whole receive buffer. Polling runs one transaction after another, so this cost adds up. I want a transaction to register nothing with the event loop and do less work per reply. Behaviour must not change: a reply must still begin, and then complete, within ten watchdog intervals, and Response_Timeout must be set when it does not.

Today Reset_Watchdog starts a QBasicTimer for ten intervals on the engine. timerEvent stops it and sets Response_Timeout. The wait helper in Check_Response wraps its condition in an "ended" lambda, which is done() or Response_Timeout. It loops on Wait_Until with that lambda until it holds, so it relies on the timer event being delivered during one of the pumped rounds. Afterwards it stops the timer. Every reply therefore registers and unregisters a timer and depends on event delivery just to notice lateness.

I will replace the timer with a QDeadlineTimer. Reset_Watchdog only sets the remaining time. The wait passes done straight to the medium's Wait_Until, with the deadline's remainingTime() as the bound. When Wait_Until returns false, it checks hasExpired(). If the deadline has passed, it sets Response_Timeout and returns. If not, it loops with whatever time is left. That covers a Wait_Readable that gives up early on a hung-up line. A deadline never needs stopping, so watchdog_.stop() and timerEvent go. The header drops the override and QBasicTimer. One detail: I reset the deadline only when the condition does not already hold, as now. That way a reply that is already complete does not restart the clock for the completion wait.

Next are the predicates. Wait_Until, Pump_Until and Wait_Readable take std::function, which may allocate for each wait. They only call the condition during the call, so a borrowed, non-owning reference is enough. I will change those signatures to take Predicate_Ref. The caveat is lifetime: it points at the caller's callable. In Check_Response I name the received lambda as a local rather than passing a temporary, so it is obvious what the wait refers to. complete is already a local.

Data delivery changes too. Data_Arrived is a signal, and Data_In uses qobject_cast on sender(), which is why it needs the null check. Instead, the transport gets a plain handler that the engine sets in Attach, capturing the transport. Data_In then takes the transport directly and drops the check. The lambda holds raw this and transport pointers, so the handler has to be cleared anywhere the engine lets go of a transport. That covers the destructor and Set_Transport, both of which currently only disconnect. A Detach that disconnects and clears the handler keeps those two paths in step. The Dropped connection remains a signal, so disconnect is still needed.

Clear_Receive_Buffer zero-fills the whole buffer on every transaction. The readers should only look at the first Receive_Count bytes. I need to check every reader of Receive_Buffer before I drop the fill, and I will leave a comment stating that contract. Separately, Stream_Transport::Take currently calls Drop_Waiting unconditionally after reading. It only needs to drop when the device held more than was read.

Tests should pin several things down. A reply that never comes sets Response_Timeout after roughly ten intervals, and no timer is started on the engine. A reply that begins late but completes still resets for the completion wait only when it had not already completed. Bytes that arrive during a wait land in Receive_Buffer, bounded by Receive_Capacity, with the excess discarded. After Set_Transport replaces a medium, or the engine is destroyed, data on the old transport no longer reaches the engine. Clearing between transactions must not let stale bytes past Receive_Count affect the parsed value.